Entry names that are not in the ANSI code page come out wrong during extraction. The archive can say a name is in another coding, but the overwrite check, the file creation and the messages all read the name as ANSI. The result is files created under garbled names, the overwrite check missing the file that is really there, and prompts and error boxes showing unreadable text. Files should be created under their real names and found correctly when they already exist. Every message that names the entry should show that name legibly.

Today ConfirmOverwrite calls PathExists(EntryName) with no coding, so the existence check uses ANSI. CreateOutputFile passes DisplayName straight to Port().Create. The overwrite, bad-CRC and create-failed messages format DisplayName into MessageBuffer as raw bytes and go out through ShowBox or ReportFatal, which assume ANSI. So a name the archive holds in another coding, probably UTF-8, gets the wrong file name on disk and a mangled name in the dialog. The same applies to the overwrite test, which may fail to notice an existing file and then skip the prompt.

I don't want to convert names to ANSI up front, because anything outside the code page would be lost. Instead I keep the name in its own coding. The shared state carries that coding as NameCoding, alongside EntryFolder, which holds the unzip folder in the same coding. I pass it to every call that touches the file system or the screen: PathExists gets a coding argument (default ANSI), Port().Create and ShowBox take one, and ReportFatal forwards one to ShowBox. For display I wrap the name in ShownName before formatting. Per the new size comments, a byte may come out as four characters (\xNN), so a badly formed name still shows something readable.

This means the buffer sizes change too. OUTPUT_PATH_SIZE grows because the folder may triple in size on its way to UTF-8. MESSAGE_BUFFER_SIZE becomes SHOWN_NAME_SIZE plus headroom. The writer's CheckWrite and the status line in the dialog need the same treatment, and the status formatter should return the coding it used. I should still check whether the catalogue message text is plain enough to sit inside text sent in NameCoding.

Tests should cover four things. An entry whose name is marked UTF-8 with non-ANSI characters should be created under that exact name. A second extraction should trigger the overwrite prompt, showing the name correctly. A corrupted entry's CRC message should name the file legibly. A name with invalid bytes should show escaped bytes, not garbage.